The no-load evaluation reports the phase jump as phase a's angle against the healthy source, whatever the event states. For one-phase or two-phase events on b and c, that number describes a voltage nobody asked about. For a phase-to-phase dip it misses how the line voltage of the pair turns. The phase jump should be the angle of the same voltage whose magnitude is reported as retained, measured against that voltage's healthy angle.

Today `EvaluateNoLoad` picks the retained magnitude per case. For two listed phases it uses the pair's line voltage, for one phase that phase's voltage, and otherwise the min or max across phases. But `phaseJump` is always `std::arg(phasor[0])`. That only works when phase a is the stated voltage and its healthy angle is zero. For phase b or c, or for a line voltage such as b–c whose healthy angle is not zero, the reported jump is measured against the wrong quantity and the wrong reference.

I'll keep, in each case, the complex voltage that the magnitude comes from, along with its healthy counterpart built from unit phasors at -120° steps. Then I take the jump as the argument of their ratio, so the healthy offset drops out. The three-phase case keeps phase a against angle zero, so it behaves as before. A zero stated voltage, such as loss of voltage, still gives zero jump. The struct comment on `phaseJump` needs rewording to match. Tests should pin two things. A three-phase divider should give essentially no jump. A b–c dip at 0.30 pu on a grid with X/R 10 should give the angle set by the resistive fault branch against the grid impedance, which is visibly nonzero.